Two test files, the backup test and the upload-check test, each define the same three line disturbances inline: stray bytes, broadcasts every 15 ms, and broadcasts as fast as the line carries them. Only the duration differs between them. Having the list in two places lets it drift. Both tests should run one shared set of disturbances, each applied over the duration that test chooses.

Right now the backup test builds a local Case struct and a three-entry array of lambdas. Each lambda uses the test's kMicros, 45'000'000 here and 60'000'000 in the upload check, and calls AddStrayBytes or FloodBroadcasts on the bus. The two arrays are otherwise identical. The duration is baked into each lambda through that constant, so I can't lift the array out as it stands. I'll move a LineDisturbance struct and a kLineDisturbances array into the shared memory test header. The callable there takes the bus, `now` and `micros` as arguments. Each test keeps its own kMicros and passes it in when it calls c.start. The header needs <functional> for std::function, and the upload-check file can then drop its own include.

The case names stay the same so SCOPED_TRACE output reads as before. Nothing about what each test asserts changes. The tests should still show the file or the verification coming out clean under each of the three disturbances, with each test's own duration. While I'm in these files, the filled-channel lines repeated in the rig-transfer test can go into a helper too.